The test for running out of memory part way through opening a dataset only covers reading the whole cache at open. Loading chunks on demand, which is the view's default, is never tested against an allocation failure mid-load. An on-demand open that fails should also leave no dataset, no chunks, no tets counted and no capture left running, and the next open should work. The test also reaches engine state that has now moved: chunk storage and totals live in the engine's dataset, and the render target belongs to the fragment-pass backend. The test needs to follow both changes.

Today the LoadMemory test loops over the two extraction backends, FragmentPasses and Compute. For each one it forces a failure part way through loading the cache and then checks what is left. It expects the "not enough memory to load" message, no dataset, an empty `engine.chunks`, zero `chunksLoaded()`, zero `engine.totalTets`, no capture running on `engine.renderTarget`, and no GL error. Finally it reopens the same file and expects an extraction with active chunks.

Two things need to change. First, the engine now keeps its chunks and tet total in `engine.dataset`. The render target is no longer an engine member; the `FragmentPassExtractor` owns it and exposes it through `renderTarget()`, and the engine hands that extractor out via `fragmentBackend()`. So the assertions should read `engine.dataset.chunks` and `engine.dataset.totalTets`. The capture check should only run when `fragmentBackend()` returns an extractor, and this file then needs the FragmentPasses header.

Second, the `chunksOnDemand` option takes a different load path. The chunk index is read first and the chunk data later, so a failure there can leave a different partial state. I'll put an outer loop over `onDemand` false and true around the backend loop, set `engine.options.chunksOnDemand` on each fresh engine, and add the mode to the SCOPED_TRACE text so a failure says which case broke. I'd rather reuse the whole existing body than write a second test, because the checks after a failure and the reopen afterwards should be identical in both modes. Every case builds its own GL context and engine, so no state leaks between cases.

I'm keeping the existing skip when the requested backend isn't available. The thing I most want pinned down is that an on-demand open which fails partway leaves no chunks, no tets and no GL error, and that the following open works whole. I should check that the progress count of 1 still holds in on-demand mode. That depends on where the allocation failure lands relative to the progress callback, so it needs a look rather than an assumption.